With a screen reader listening while the main window is built, a control can be described by the wrong kind of accessible interface, and that stale interface stays for good. The stacked group lists behind the logo need their own description, including reporting "not showing" while covered, whether or not a screen reader was already running at startup.

Today the toolkit's accessibility header offers two calls for stacked controls. reportWhenCovered marks a control as one of several stacked in one place, so screen readers hear it is not showing while covered. coverChanged announces that the cover changed after one of them is brought to the front. The main window's group lists are moving to a dedicated toolkit::StackedList type, so that covering logic probably belongs in that type's own accessible interface and these two calls go away. The catch is the comment's point: while an assistive tool listens, building a control can already create an interface for it. Qt probably caches that one per object, so the later, more specific kind would never be made.

I add renewAccessibleInterface, which drops whatever interface exists for the control so the next request builds a fresh one. I prefer this to patching the cached interface, because the cached one is of another kind. It has to be a harmless no-op when no interface exists yet. The callers of the removed functions, probably in the main window and wherever StackedList is built, still need a look. A test should turn accessibility on, build a list, renew it, and check that the interface then obtained is the new kind and reports the list as not showing while covered.